Folder scans through the library's C interface run one file at a time. On large trees this leaves most processors idle, so scans take far longer than they need to. Callers should be able to have several files of a folder scanned at once, choose how many, or let the library use one per processor. What they observe must stay exactly the same: callbacks on their own thread, one at a time, in the walk's order, with the same results.

Today qlxs_scan_directory walks the folder twice. The first pass counts files so the percentage is real. The second scans each file in turn and calls notify, log and progress from inside ScanFile, checking stop before each file. Everything runs on the calling thread, and each file finishes before the next begins. That is why throughput is bound to one core. A caller also has no knob for this. The header describes 44 table functions plus one optional export, qlxs_scanner_abort.

I'll make the thread count a property of the scan setup rather than widen qlxs_scan_directory or the callbacks record. Those belong to the fixed 44-function table, and both DLL variants must keep exporting them unchanged. So I'll add an optional 46th export, qlxs_scan_setup_set_threads. Callers bind it only if it is present, the same way as abort. A count of 0 keeps the default of one per processor. The walk itself probably moves out into its own folder_scan unit, since it now needs a worker pool. Files get scanned concurrently, but their outcomes are delivered back on the calling thread in walk order. Accounting, log and progress therefore stay serial, and callbacks need no locking.

The stop callback becomes subtle. With several files in flight, a stop may be seen after more files have already been scanned. The existing stop test should set threads to 1 to keep its exact "stop after one file" expectation. A new test should scan a tree with some EICAR files and compare 1 thread against many. It should check identical events, counts, and one quarantine item per cleaned file. The client's export table and ScanOptions get the optional entry too.